Quitting the game while Game Center sign-in or score reporting is still in flight is unsafe. Completions already queued on the main run loop can still run against a director that has already ended. The shared helper also never goes away when it is purged, because its sign-in handler keeps it alive. At process exit it may also try to unregister from the notification centre after that centre is gone. Ending the app, or purging the helper between test launches, should leave no live observer, no self-retained helper and no late completion. A later launch should get a fresh helper.

Today the singleton lives in a function-local static Ref<GameCenterHelper>, and purgeSharedGameCenterHelper only resets that Ref. The destructor removes the helper from the default NotificationCenter. authenticateLocalPlayer stores `_service` into `_localPlayer` and installs an authenticate handler that captures a strong Ref to the helper. onMainThread posts a closure to RunLoop::main() that also holds a strong Ref and runs the work unconditionally.

That gives three problems. First, the service keeps the handler and the handler keeps the helper. After a purge the helper never reaches its destructor and stays registered as an observer. Second, a completion posted before the purge still runs after it, which can present the sign-in screen over an ended director. Third, at static destruction the helper's Ref dies in the reverse of whatever order the statics were built. If the notification centre, run loop or leaderboard service was created after the Ref, it is already destroyed when the helper's destructor calls removeObserver.

I want one idempotent detach() that removes the observer, clears the service's authenticate handler, and nulls `_service` and `_localPlayer`. It returns early when `_service` is already null, so the purge, the destructor and the exit path can all call it. The handler captures a raw `this` instead of a Ref. This is sound only because detach takes the handler back before the helper can die. A weak reference would be the other option, but the code offers no weak form for Ref, and taking the handler back is enough. onMainThread still keeps its strong Ref, so the helper survives until the closure runs. The closure then checks `_service` and drops the work if the helper is detached. If that drop is the last reference, the destructor runs detach, which returns at once. It touches nothing even if this happens after the notification centre is gone.

For static ordering, I wrap the Ref in a slot struct whose constructor first touches NotificationCenter::defaultCenter(), RunLoop::main() and LeaderboardService::shared(). Those are therefore built earlier and destroyed later, and the slot's destructor can still detach safely. authenticateLocalPlayer also returns early on a detached helper. updateHighestScore and showLeaderBoard probably need the same guard, and I still need to check them. Elsewhere, the app controller should call authenticateLocalPlayer at launch and purge the helper in willTerminate before ending the director. The launched-game test fixture should purge it in shutDown and sign a player in, so no sign-in screen covers the taps.

The test should record the observer count and get the shared helper, expecting one more observer. It then starts authentication, holds a Ref, purges and settles the run loop. Expected results: no modal showing, the observer count back to where it was, the player unavailable, and retainCount exactly 1, which proves the cycle is broken. Calling authenticate, score and leaderboard on the held helper must show nothing. The next sharedGameCenterHelper() must return a different object.